The main-window benchmark for ticking a page through "Select all" builds its own offscreen Qt application. It also opens the report window itself, waiting in a polling loop until the report has loaded. Other main-window benchmarks, such as one for the new search result pages, would have to copy that whole block. Copies drift: the environment setup, the wait and the timeout could end up different from one benchmark to the next. I want the window setup and the widget-enabled benchmark runner shared, so that every main-window benchmark starts the same way.

Today the Fixture constructor does several things by hand. It points the log folder and XDG_CONFIG_HOME into the temp directory and writes a report of ReportRows with bench::WriteReport. It then constructs TMainForm with "bench" and the report path. Finally it pumps processEvents in 50 ms slices until the folder tree has a first node and ReportDB is set, and calls std::abort once the wait passes 120000 ms. main defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark's usual initialise, check-arguments, run and shutdown sequence. None of this is specific to "Select all". Search paging now lives on the main window, so I expect more benchmarks to need exactly this startup.

I'll move the opening into a helper that takes the temp directory and the row count and returns the window as a unique_ptr. I'll move main's body into a runner that takes argc and argv. Both go into a header meant for main-window benchmarks rather than into BenchSupport.h. That keeps the QApplication and TMainForm dependencies out of benchmarks that only touch the database. The new header probably has to pull in BenchSupport.h, because this file still calls bench::Exec. The helper must keep the order: the log folder and config location are set before the window is built. It must keep the same readiness condition and the hard abort, because a benchmark has no assertion to fail on. I still need to check that Temp is declared before Form in Fixture, so the directory outlives the window. I also need to check that returning the form by value doesn't change when the report opens relative to the SQL inserts that follow.

The benchmark should behave as before. It opens the same report, the stored rows get inserted, every pass rolls back to its savepoint, and the reported times come from the same measured work. Checking that it builds and runs with default arguments, and still rejects unrecognised ones, covers the runner.